The fuzz targets and their seed-corpus writers each repeat the same boilerplate. Every target has its own copy of the code that sends temporary files to a memory-backed folder. Every corpus writer checks the folder argument in its own way, and the ET reference fuzzer and its corpus writer each simulate the same standing-start run. Copies like these drift apart. Each piece should live in one place so that every fuzzer behaves the same.

Right now the ET reference fuzz target builds its run in a local MakeRun. It takes 1400 samples 10 ms apart from a standing start, with acceleration 40 − 0.00035·v². The corpus writer inlines the same loop, and the two tables have to match for the seeds to suit the target. In LLVMFuzzerInitialize, this target and the tuning-log, text-import and track-file targets all point TMPDIR at /dev/shm when it is unset and writable. The corpus writers each print the same usage message when argc < 2 and return 2. Two of them also write seed files on their own.

I'm moving the run simulation into a shared fuzz header as SimulateEtRun(distances, speeds). The ET target and its corpus writer will both call it, so the fuzzer and its seeds cannot diverge. The TMPDIR setup becomes UseMemoryBackedTemporaryFolders(). The argument check becomes CorpusFolder(argc, argv), which returns an empty string on misuse and presumably prints the usage line itself. WriteSeed moves into the shared header as well. The helpers must keep today's behaviour. An existing TMPDIR is never overridden and /dev/shm is used only when writable. The simulated samples stay bit-identical: same float operations, same order, same count, appending to the vectors passed in. A test should pin down that SimulateEtRun yields the same distances and speeds the inline loop produced, and that the ET corpus writer still saves both the eighth-mile (660) and quarter-mile (1320) tables.